The document tests keep their own private host stub, which records the refresh calls the document makes upward (RefreshSelect, RefreshPosition, RefreshGradient). They also keep their own setup and teardown, which reset the document and install or remove that host. Other core tests need the same recording host and the same reset-around-each-test setup, and copying the stub into every suite invites drift. The document tests should use one shared recording host and fixture, with unchanged behaviour and the same assertions on the recorded refresh calls.

Right now the document test file defines a RecordingHost inside an anonymous namespace. It derives from Host, overrides the three refresh methods, and pushes each method's name into a public `calls` vector. DocumentTest derives from testing::Test. Its SetUp calls ResetDocumentForTest and then SetHost(&host). Its TearDown clears the host with SetHost(nullptr) and resets the document again. The fixture holds the RecordingHost as a member. Its only helper of its own is AddPath, which appends to Doc().DocPaths.

I want that stub and the reset/install lifecycle in one shared header under tests/core, so any core test can take a recording host without copying it. The fixture becomes testsupport::RecordingHostTest. DocumentTest then derives from it and keeps only AddPath. The shared fixture still has to expose a member named `host`, because the tests refer to it directly. The shared header names the recorded vector `Calls`, capitalised to match the project's public-member style, such as DocPaths. So every `host.calls` here becomes `host.Calls`. Since Host itself now arrives through the shared header, this file no longer includes core/host.h directly.

One alternative is a free helper that installs the host, with each suite keeping its own SetUp and TearDown. A base fixture is better because the reset-before and reset-after pairing is exactly what keeps state from leaking between tests, and it is easy to get wrong when repeated. The shared fixture needs to keep the same order as today: reset, then install, and on teardown uninstall, then reset. The existing SelectAndDeselectAllRefreshThePanels test already covers the behaviour. An empty document records nothing. SelectAllPaths records only RefreshSelect. DeselectAllPaths records RefreshSelect, RefreshPosition and RefreshGradient in that order. If that test passes unchanged apart from the renamed field, the shared host records the same calls as the old one.